A skin pack with one damaged entry, one whose recorded data offset or length points outside the file, currently stops loading at that entry. Everything after it is lost, so one broken window can take most of a skin with it. The loader should skip only the damaged entry and keep reading the rest. It should still report that the pack was not fully read. Callers that ask should get the names of the skipped entries, so the app can log them and the pack listing command can tell the user which entries need reinstalling.

Right now, when the per-record reader has a full record in hand, it reads the 64-bit data offset and length and gives up at the first sign of trouble. It stops if the length has a nonzero high half, if the length exceeds the qint32 maximum minus two, if the offset is past the file size or the length runs past the end, if the seek fails, or if the read comes back short. Each of these returns kSkinPackShortRead, and that ends the table and the whole Read. Entries already handed to onEntry stay stored, but every later description and all the page texts are dropped. That is how a single bad offset costs the whole skin.

These checks fall into two kinds of failure. If the record itself is short, the file's structure is broken, and I can't trust where the next record starts, so that case should still end reading. If the record is intact but its data reference is wrong, only that entry is affected. The record layout is fixed-size, so the next record is still where it should be. I'll combine the range checks into a single in-file condition and read only when it holds and the seek succeeds. When the entry is out of range or the read comes back short, I count it in a new m_skipped counter, append its name to an optional QStringList, and return kSkinPackOk so the table loop continues. This means the name has to be read from the record before any of the checks, and the decoded entry then reuses that same name.

The result code still matters. Callers compare against kSkinPackOk to decide whether to warn, and a partially loaded pack should not look clean. So after the page-text table finishes, Read returns kSkinPackShortRead if that table succeeded but something was skipped. If the description table already failed, its result is returned as before. I could add a new result value for "partial", but that would touch every place that turns result codes into text, and the existing code already says what happened. The pointer to the name list is optional and defaults to nullptr in the declarations, so existing callers keep compiling and behave the same, apart from now getting the later entries.

The parameter has to be passed through several layers. ReadSkinPack passes it to the reader, and LoadSkinPack passes it to ReadSkinPack. SkinRuntime::LoadPack gains the parameter too. The app's RunWindow collects the names and warns about each damaged entry, while still opening the windows of the intact entries. The pack list command prints a line on stderr for each damaged name before it reports the overall result. The header comment should explain the split between a skipped entry and a record that ends the reading.

For the cases a test should pin down, I need a damaged first record and a damaged second record. Damaging the first description used to leave zero descriptions stored, and it should now leave one. Damage to the second should still leave one. In both cases the skipped name should be the only one listed, and the page text "map" should still be found, which shows that reading carried past the damage.

The parameterized DamagedPacks suite will get a column for the expected broken name, with none for the count and truncation cases. The high-half, past-end, huge, wrapping-offset and offset-plus-length variants should each name the right entry. The test fixture should clear its list on every load, so that names from one case don't leak into the next.